The closure classes of bearing suffix codes are described by a hard-coded Chinese phrase in the decoder's lookup function. This mixes presentation text into parsing logic. The decoder should give only the classification, and each caller turns the class into its own wording or language.

Right now `closureMeaning` maps each `ClosureClass` value, from `ContactSealsBothSides` through `LowFrictionSealOneSide`, to a fixed Chinese description. It returns an empty view for anything it does not cover. The parsing code next to it, such as `closureCodeAt` scanning `kCodes` for the longest match, has nothing to do with display text. Keeping localized strings here ties the decoder to one language and one wording. The cleanest fix is to drop the function from this file entirely, rather than adding a language parameter or a second table beside it. Human-readable wording then belongs to whatever layer renders results.

Removing it means the declaration in the header has to go too. Every caller of `closureMeaning` probably needs to move to a replacement description source, and I still have to find those callers. Tests that check the Chinese strings should move with the text. Tests here should cover only that `closureCodeAt` still finds the longest code and reports the right `ClosureClass`.